Writing a result file with a row limit still makes the driver and the server do the work of the whole result. With PostgreSQL, the driver reads every row into memory when the query executes, even when only the first few rows are kept. As a result, a row that fails far past the limit makes a limited run fail. A row that is slow to arrive deep in the result can also hold up a run beyond its time limit or a stop. The work of a limited run should follow the rows it keeps. A failure past the limit should not count, and one within the limit should still fail the run. The time limit should still hold for a slow row late in a limited result.

Right now WriteResultFile calls ExecuteQuery with only the SQL and a waiter, so the driver layer never learns how many rows the run will keep. The row limit in Settings().MaxNumRows is applied only while writing. By then psqlODBC has, by default, already pulled the whole result into memory inside the execute call. A row the writer would never look at can therefore fail the statement or stall it. Other drivers may behave differently, but I can't rely on that.

To fix this, ExecuteQuery gets a max_rows argument with a default of 0, meaning "no limit", so existing callers keep working. WriteResultFile passes MaxNumRows plus one, after clamping negative values to 0. The extra row is what tells the writer that rows were left over, so limit_reached stays accurate. I need to check that the writer really reads one row past the limit and reports the limit from that.

On the driver side, the simplest general tool would be the statement's SQL_ATTR_MAX_ROWS. I doubt it stops psqlODBC from materialising the full result, though, because the driver still executes the query whole. psqlODBC's UseDeclareFetch does fix it: it reads through a server-side cursor in blocks. Its header is not installed, so I declare the attribute numbers myself. I only turn the mode on when SQL_DRIVER_NAME starts with "psqlodbc", remember that in a cursor_fetch flag on the connection, and leave every other driver as it is.

The block size matters because of how the waiter works. The first block arrives with the execute, and only the execute runs under the caller's waiter, which is where a stop or the time limit can reach it. So for a limited run I make the block as large as max_rows, capped at the SQLINTEGER maximum. That keeps all of the limited work inside the cancellable execute. With no limit I go back to psqlODBC's own default of 100 rows. Later fetches of an unlimited run then happen outside the waiter, but that was already the case.

Edge cases: with MaxNumRows at 0 or negative, max_rows becomes 1 after the clamp. That still signals "more rows exist", but I should confirm the writer treats this as intended. SQLite and MariaDB get no driver change here. They probably already stream rows, and the tests will tell me whether that holds.

Tests run on all three backends, with servers skipped when unavailable. Each backend needs a query of 5000 rows in which row 3000 fails:
- PostgreSQL: division by zero.
- MariaDB: a scalar subquery that returns two rows, since MariaDB's division by zero yields NULL.
- SQLite: abs of the minimum integer, which overflows.

With a limit of 5, the run writes 5 rows, its outcome is Written, and limit_reached is set. With a limit of 4000, it fails with QueryFailed and a non-empty failure message. A second test uses a limit of 2000 and a 90-second sleep at row 1500 under a 2-second time limit. It expects TimedOut and a run well under 60 seconds. SQLite is skipped for that test because it has no function that waits.